The end-to-end test for queued commands checks only what the client sees when the simulated camera raises alarms: the notice count, the unseen counter and the "alarms" line in the window. It never checks that those alarms were recorded with the cloud service, the way a real camera uploads them. That leaves the alarm-list path with no end-to-end coverage. The test should confirm that, after both alarms arrive, today's alarm list from the service holds at least two records for the gate camera. Any files this fetch writes must stay out of real user folders and be cleaned up.

Right now the queued-commands test waits until rig.window.alarmNotices reaches 2. It then checks that one alarm is unseen and that a single "alarms 1" line is shown. All of that is client-side UI state. Nothing asks the cloud whether camsim actually recorded the alarms. I want to go through AlarmMgr::Instance(), call ReqAlarmList for today's date with zeroed filters, pull the results with GetAlarms, and assert there are at least two records and that the first two carry kGate as deviceId. I use a lower bound rather than an exact count because other tests in the suite probably raise alarms on the same day and account. I am assuming the list comes back newest first, so the first two entries are the ones this test just raised. That needs a look.

The date passed to ReqAlarmList needs a stable format. I build it in UTC with gmtime_r and strftime as "%Y-%m-%d", assuming the service keys alarm days in UTC. If a run falls right on midnight the day could shift, and I accept that risk.

AlarmMgr fetches alarm pictures into the program folder taken from LocalConfig. Left alone, that would write into whatever default location the config points at. So in SetUpTestSuite I create a fresh folder with mkdtemp and call LocalConfig::Instance()->InitAt with it before logging in. A new TearDownTestSuite then removes the folder with remove_all, using an error_code so a failed cleanup does not fail the run. The folder lives in a static inline string so both hooks can reach it. The new includes are LocalConfig, AlarmMgr, <ctime> and <filesystem>. I should still check that InitAt can be called after EnsureApplication without clobbering other state, and that ReqAlarmList returns 0 on success, since the assertion relies on that.